The subcommands of korvane-cli (info, save, render and play) should each answer `--help` and `-h`. Each should print its own usage line and exactly the options it accepts, worded as the program's `--help` words them. The output goes to standard output with status 0, nothing on standard error, and lines fit an 80-column terminal. Help should be asked only where an option may stand. `--help` after a bad option or a missing file still asks for help. A value such as `--title -h`, or anything after `--`, is not a help request.

Today the program's `--help` text is assembled by hand in the command-line module, with helpers like `Range` and `SaveOptionNames` wrapping text to fit. The commands' option tables, meanwhile, only record an option's name and whether it takes a value. The table for `save`, for example, pairs `--title` with `true` and a setter. So the only place an option's description lives is that hand-built program help. A command has nothing of its own to print when asked for help, and the two sources of truth can drift apart.

The fix I want is to make each option table carry everything the help needs: the value's placeholder (TEXT, N, FILE, OUT.wav|OUT.mid), the group it belongs to, and its help sentence. Then both the program help and each command's help are generated from the same tables. A small table of commands holds each name, synopsis, summary, option builder and run function. The option builders need requests to bind into, so for help alone I give them throwaway request objects that are never filled. Writing a separate help string per command would be quicker, but it would duplicate the program help and invite exactly the drift I'm removing.

Sharing matters because `render` and `play` both take the edit options and the play options, and `save` takes the edit options too. Building those groups once (edit options, then play options, with render's own options appended only for `render`) keeps every listing identical. It also makes "word for word the same as the program help" a property I can test rather than hope for.

Parsing needs care over where help counts. `--help` or `-h` should win wherever an option could appear, even after an invalid `--loops 0`, an unknown `--frobnicate`, or a file path that doesn't exist. That way a user who got something wrong can still ask. But when an option that takes a value is followed by `-h`, the `-h` is that value, as in `--title -h`. After `--`, everything is a file. In those cases no help is printed, and the command proceeds and fails normally on its missing file.

The test file needs a case per command, covering both spellings. For each, the test checks:
- status 0 and empty stderr;
- output starting with "Usage: korvane-cli " plus the command name and a space;
- every line at most 79 characters;
- the count of lines beginning with two spaces and a dash equals the expected option count, so no stray options sneak in.

For each expected option, the test finds its entry, which is its line plus any continuation lines indented 26 spaces. It then requires that exact text to appear in the program's `--help` output. I'll need `<sstream>` to walk the lines.

A second test pins down where help is asked and where it isn't. It runs the five argument lists above: help after a bad value, after a missing file, after an unknown option, as an option's value, and after `--`. In each, the exit status and the presence of the command's usage line must match the expectation. I should still check that the existing usage-error and `--version` tests keep passing once the program help is generated rather than hand-written.